Sound effects in the cooking code are played by bare numbers. For example, a device starting work plays sound 33 and a device finishing plays sound 34. A reader cannot tell which sound these are without looking them up in the sound table, and a renumbering would break them silently. Logging a missing object also means creating and releasing an engine by hand each time. I want device start and end sounds referred to by readable names, as the other game files now do, and the log call made the same short way as elsewhere.

Today CCookObject::StartWork plays PlaySoundById(33) for devices that do not use the oven start sound. EndWork plays PlaySoundById(34) after the bell unless the call is quiet. Both are magic numbers that only make sense against SoundNameTable. Other kitchen files are moving their sound constants onto named ids from game/data/SoundId.h, for example SoundId::OrderReady, BonusGet and ClockTick. So I will name these two SoundId::DeviceStart and SoundId::DeviceEnd. Those ids probably keep the values 33 and 34, and I should check that in the header so nothing audible changes.

I could write SoundId::DeviceStart directly at each call. Instead I define kWorkStartSound and kWorkEndSound in the anonymous namespace, next to kFireStove, as std::int32_t. That matches how the sibling files declare their sound constants. It also keeps the file's tunables in one place and matches the int32_t parameter of PlaySoundById. The oven branch still uses PlaySoundByName("mach_start_oven"), and the bell is still played by name, so only the numbered sounds change.

FindDescription currently calls hgeCreate, Log and Release around a single warning. The other files are switching to EngineLog, which probably wraps that same sequence, so I use it here too. The message text "[W] OBJECT %s NOT FOUND" and the once-per-key guard through the logged set stay as they are. A test should check two things. First, that the two named ids resolve in SoundNameTable to the same sound names that 33 and 34 did, since a miss would only log "[W] SOUND NUMBER %d NOT FOUND" and play nothing. Second, that a missing key still logs exactly once.